In the folder chooser, "Select" is greyed out until the user clicks a file, so there is no way to just accept the folder currently being shown. The dialog's purpose is to pick a folder. Pressing "Select" with nothing chosen should return the folder on screen. Files matching the filter should still be listed while the user browses, so they can tell which folder is the right one.

CFolderDialog uses Qt's non-native dialog with AcceptOpen and the AnyFile file mode. In AnyFile mode Qt's own dialog probably keeps the accept button disabled until a name is selected or typed. That means the user has to pick a file even though we only want the folder. The existing test gets around this by calling accept() directly, so it never notices the disabled button. The fix is the Directory file mode, which makes a folder the answer. In Qt's own dialog, Directory mode shows both files and directories, so the name filter set from data.filter should still list the matching files. Only ShowDirsOnly would hide them, so I need to leave it off. The option setting, accept mode, filter and starting folder all stay as they are.

The test should press the real "Select" button. It finds the button by its text in the dialog's QDialogButtonBox, checks that it is enabled, and clicks it with QTest. If the click does nothing, the test rejects the dialog so it cannot hang. Execute should return IDOK, the result should be the canonical shown folder, and the current folder should move to it.